The test helpers can give ffmpeg's hashes of a movie's decoded frames, but not the time at which each frame is shown. That leaves a gap: tests cannot check that an exported or saved movie shows its pictures at the right times. An edited movie might export with gaps or shifted pictures, and a saved import might drift from its sound. Tests need each decoded frame's presentation time in seconds together with its hash. They also need any warnings ffmpeg printed while decoding, so they can assert on skipped samples or unreadable descriptions.

The present helper, frameHashes, runs ffmpeg and keeps only the hash column of the framemd5 output. Order is all a test can compare, so a movie whose pictures land at wrong times passes. I want a sibling that returns each frame's time and hash, plus ffmpeg's warnings. The export test for a movie cut between key pictures needs it to check one picture per 1/25 s. The import test needs it to compare picture times against the source.

I'll run ffmpeg with -v warning, -fps_mode passthrough and -enc_time_base -1, so frames are neither duplicated nor dropped and keep the stream's own timestamps. The "#tb 0:" header gives num/den, and I scale the pts field by it. runCommand seems to hand back only the output, so I capture stderr with an sh -c wrapper that sends it to a ".log" file beside the movie. I read that file into warnings and then remove it. Each argument is wrapped in single quotes, which is enough for test paths without quote characters. Extra input options go before -i so callers can force a demuxer or decoder setting. If ffmpeg fails, I return the warnings with an empty frame list rather than throwing.

Data lines are split on commas and trimmed of leading spaces, and any line with fewer than six fields is skipped. I have to be careful that only stream 0's time base is parsed, which matches the single map tests pass. Comments and empty lines are ignored. The tests should pin down the count of frames and each time within a millisecond or so.